When stored COG homologies are loaded from the database, rows that cannot be placed on the bar are dropped without any notice. In the test, 4 of 5 rows appear and nothing says why. The user should be told how many stored homologies were left out, out of how many read, and the likely reason. Otherwise the missing hits look like data loss.

Today loadStoredHits walks the stored rows and calls addStoredHit for each one the share filter lets through, ignoring its result. A hit that is refused simply vanishes. That happens when its reference is not in the collection, when it is far longer than its reference, or when the reference collection is not open at all. Because addStoredHit already reports refusal, the plainest fix is to count the false returns. Once the loop ends and the count is above zero, a warning box shows the refused count, the number of rows read, and the reason. The reason depends on whether the collection for the family is open, and when it is not, the last error text is included. The loader stays unchanged apart from this.

The test for yesLoadsTheGenomesStoredCogRows has to change. Clicking Yes now opens a second modal box from inside the dialog's loop, so the answerer must be set up to catch that box before the click. The test should pin down the exact text, "1 of the 5 stored COG homologies are not shown…", and check that 4 matchings remain. The test without a collection needs the same handling whenever rows were written.